Vectorised byte scanning is switched on by checking the compiler's `__SSE2__` macro separately in each source file. Some x86 compilers probably never define it, and the fast paths cannot be turned off in one place to test the scalar code. One project-wide switch should decide this.

Today `next_b` scans 16 bytes at a time with SSE2 only under `#if defined(__SSE2__)`, and the file pulls in `<emmintrin.h>` under that same condition. The same pattern is copied into the word counter, the UTF-8 validator, the line index, the normaliser and the space mask. Whether SIMD is used therefore depends on one compiler macro, repeated everywhere. A compiler that targets x86-64 without defining `__SSE2__` probably falls back to the byte loop, and there is no single place to force the scalar paths for testing. Rather than extend each `#if` with more compiler checks, I put the detection and the intrinsics include into `common/simd.h`. Every site then tests `BV_SSE2`, and this file swaps its guarded include for that header.

The scalar tail after the vector loop stays as it is, so the result does not change whichever way the switch is set. A test should build with the switch both on and off and check that `next_b` returns the same positions. It should cover `b` and `B` found at a 16-byte boundary, inputs shorter than 16 bytes, a `from` offset partway through the string, and inputs with no match, where the size must come back. Every other file that used the old guard needs to move over too, or the paths will drift apart.